The bulk goods run reads every goods row of a large shop, plus all article codes, through QSqlQuery, building a QVariant for each value. On big catalogs this is slow. The run and the code-set load should read rows straight from SQLite, with the same values as today.

The raw statement wrapper can already prepare, bind, step with next(), reset and clear bindings, but it has no way to read the current row. So readGoods and ArticleCodeSet::load still go through QSqlQuery::value(), which builds a QVariant for every column of every row. To move those callers over, the wrapper needs column accessors. I'm adding thin ones over sqlite3_column_type, _int64, _double and _text/_bytes: isNull, integer, real and text. SQLite then converts between storage classes the way its column functions do, rather than the way QVariant does. For text I pass the byte count to QString::fromUtf8, so I never rely on NUL termination. A NULL column gives a null pointer and zero bytes, which should come out as an empty string.

The Money helper in BulkRun has to check isNull before reading real(), because sqlite3_column_double returns 0.0 for NULL. Otherwise an empty price would become zero. A test should pin that a NULL price still reads as an empty Money, and that codes with non-ASCII text come through unchanged.

One caveat: each text or bytes result is only valid until the next step. That is fine here because each value is copied into a QString at once.